WASD nudging in the building editor always moves the selected objects one pixel, even when grid snapping is on. A nudge then knocks objects off the grid, and the user has to realign them by hand. While snapping is enabled, a nudge should move by one grid step. With snapping off it should stay one pixel.

Today each entry in the nudges table stores a fixed offset built from a file-level constant, nudge_pixels, set to 1. building_keys passes nudge.dx and nudge.dy straight to nudge_targets when the key is pressed without ctrl in edit_mode 0. The table is a static array that is initialised once, so it cannot follow the snap state, which can change at runtime. I therefore turn the table entries into unit directions (-1, 0, 1). At the call site I multiply them by a small helper that returns snap_grid_step when snap_grid_on is true and 1 otherwise. Doing the multiplication at call time means every nudge reads the current snap settings. It also keeps one table, so I don't need a second snapped table or a second code path. The change needs the snap_grid header, and I should check that it exposes both snap_grid_on and snap_grid_step.

A snapped nudge moves by exactly one step from the current position. It does not round to the nearest grid line, so an object that is already off-grid stays off-grid. That is probably acceptable for now. The ctrl-held and wait_after_change handling stay as they are. A test should pin two cases: each of W, A, S and D moves the targets by one pixel with snapping off and by snap_grid_step in the correct direction with snapping on.